Several free functions and methods in the kestrel namespace start with a capital letter, for example ParseXoverLine, DecodeFile, LoadFavs and ConnectScan. The rest of the Qt-style code uses lowerCamelCase, so names read inconsistently. Rename them to lowerCamelCase, and update the callers and tests to match, so the codebase follows one naming convention.

In this test file, the suite is named ParseXoverLine and the calls use ParseXoverLine too. The function is declared under that name next to a comment explaining that it returns false for a line without any TAB and that block is overwritten. Calls like linesFromBytes and Qt's own API already use lowerCamelCase, so the capitalised name is probably left over from an older style. I am renaming the declaration and definition to parseXoverLine. The test then has to follow: the calls in the loop and the two negative checks, one with "." and one with "no tab here", and I am also renaming the TEST suite so its name matches the function it covers.

No behaviour changes. The cases, the number view and the block comparison all stay as they are, so the same assertions pin down that the renamed function still works exactly as before. Nothing new needs testing. The same pass renames other functions the same way, such as decodeFile, unstuffDots, loadFavs, connectScan and the state fields, and each of their call sites needs the same edit. I will probably rebuild and search the project for any remaining capitalised uses.